ASCII case-insensitive comparison and lowercasing are implemented several times over. The class-registry header declares SameText, the JPEG bitmap code keeps its own comparison helper, and the picture code keeps its own LowerCase. These copies can drift apart. I want one shared text-case facility in sysutils that all of them use.

Today SameText is declared in the Classes header and defined in its source file. It compares sizes and then uses std::equal with std::tolower on unsigned char. TJPEGBitmap has an anonymous-namespace EqualsAsciiNoCase built on a hand-written LowerAscii, which it uses to check ".jpeg" and ".jpg". Picture has its own LowerCase that folds only A–Z. These three disagree in a subtle way: std::tolower depends on the locale, while the other two are strictly ASCII. I intend to move the function into a sysutils TextCase header. Classes.h will include that header, so existing callers of SameText still compile. The local copies will be deleted, and the cctype includes go with them.

Keeping SameText in Classes.h and having graphics code include it would tie unrelated units to the RTTI header, so sysutils is the better home. The shared version should fold only ASCII so results don't depend on the locale. The JPEG caller passes a std::string and a string literal, so those must convert to string_view. Picture's remaining LowerCase callers need a shared replacement, and I still need to check them. Tests should pin down that "ABC" matches "abc", that strings of different lengths don't match, that ".JPG" is recognised as a JPEG extension, and that bytes outside A–Z are left as they are.